The app builds its warning and error dialogs by hand in many places. The capture window, main commands, preview, source list, settings warnings and online import each repeat the product title and set up their own message boxes. The copies have already drifted: modality and deletion are handled differently from one window to the next. I want every message box to come from one shared place, so the title, ownership and opening behaviour stay the same everywhere.

In Form3, both Command5_Click and showFailure build a QMessageBox by hand. Each uses the Warning icon, a local kTitle string, a single Ok button and the form as parent. Each then sets WA_DeleteOnClose and calls open(). Other windows copy the same steps with small differences. PreviewController forces WindowModal. The settings warnings use no parent and make the box NonModal. Formyutobe deletes its box on finished rather than on close, and picks Critical or Question from the buttons. I want one shared helper that takes the parent, icon, text and optional buttons and title, and returns the box. Callers can then still set an object name or connect to finished. For windows that hold a presenter callback, a second helper builds that callback for a given parent. The title moves to a single product-level function.

In Form3, kTitle goes away and both sites call the shared helper. The captureFolderProblem box keeps its finished connection, which reopens the save dialog under the home folder. I now make that connection after the helper has opened the box. That should be fine, because open() returns at once and finished fires later. The settings path passes a null parent, and I need to make sure the helper still shows a parentless box. A test should find captureFolderProblem and captureFailure by object name, check the title, Warning icon and Ok button, check the box is deleted once closed, and check that closing the folder warning opens the save dialog.